The standard user-defaults suite is named after the executable's file name, even when the program ships a bundle with its own identifier. Renaming or reinstalling the binary therefore moves its settings. Programs that carry a bundle identifier should get a suite named after that identifier.

Right now standardSuiteName reads /proc/self/exe by hand with readlink into a PATH_MAX buffer. It strips a trailing " (deleted)" and keeps the part after the last slash. If that is not a valid suite name it falls back to program_invocation_short_name, and then to "standard". The comment already calls the file-name scheme a stopgap until programs carry a bundle identifier. Bundle::main() can now provide one, so the identifier from its info dictionary should come first. I only use it when isValidSuiteName accepts it, so a malformed identifier still drops through to the file name.

Bundle.cpp already has a private executablePath doing the same /proc/self/exe work. I'll make it a public static Bundle::programPath and use its filename() here instead of keeping a second copy. The existing fallbacks stay as they are. The sample program can print UserDefaults::standard()->suiteName() next to the bundle identifier. A test should check that a bundled program's suite equals its identifier, and that a program without one still gets its file name.